The work order search blocks the window until every hit is found. Before any result shows, setting the query reads the deletion mark of each hit, which is slow when the hits run into the hundreds of thousands. Hits should appear in the grid as the search finds them, without moving the user's current record, and showing the first hit should not wait on reading every matched record.

Today Table::setQueryRecords builds the query bitmap from the record numbers and, when Deleted is on, calls dropDeletedRecords to read the marks of all hits before it positions on the first record. setQueryRecords can only replace a query as a whole, so a search can hand over its results only once it finishes. I want navigation to skip deleted records itself. So setQueryRecords reads nothing and sets queryHoldsDeleted from settings().deleted, and queryCount reads the marks of the records it counts. The header comment should say this.

I also want a second method, addQueryRecords. It ORs further record numbers into the existing bitmap through setQueryBit and leaves the cursor where it is. If no query exists yet, it starts one from an empty bitmap. It has to flush and refresh the record count first, and it ignores numbers outside 1 through the record count, the same bounds setQueryRecords uses. queryHoldsDeleted may only become true, never false, so that marks get tested wherever Deleted applies. TTable wraps this, and when the set was empty it moves the cursor to the first hit. Tests should pin down that adding to a query leaves the current record unchanged, that a deleted hit is passed over and left out of the count, and that neither setQueryRecords nor addQueryRecords reads any record.